The session code, the device code and several modules each carry their own idea of "steady now". Session tests fake a chrono time_point through SessionClock. The device implementation takes its own clock type. Buffer release, impedance processing and feature-list collection each hand-roll a nanosecond read of steady_clock. The wish is one shared notion of monotonic time in nanoseconds that every place reads and every test fakes the same way. That would keep fakes consistent and cut the duplicated boilerplate.

Today the test host fakes time by building a Clock::time_point from fakeMs through a SessionClock, whose now returns DeviceConnectAccess::Clock::time_point. The fuzz Core does the same with a stored time_point that it bumps by a second on each call. Meanwhile NodeBase::shouldReleaseBuffer, FeatureListCollector::collect and impedanceSteadyNowNs each spell out duration_cast of steady_clock to nanoseconds, and QVAsyncDeviceImplSrv takes a Clock of its own. So there are several clock shapes for one concept. I want one SteadyClock callable returning int64 nanoseconds, defaulting to a single steadyNowNs, with the session struct renamed to SessionTiming so it is plainly a clock plus a sleep. Callers that still need a time_point, such as ServerSessionClient::now for DeviceConnectAccess, convert at that boundary instead of the clock type leaking into every fake.

In the test host this means timing.now returns fakeMs times 1'000'000, because milliseconds become nanoseconds. The Clock alias becomes dead and goes. The sleep lambda, with its connectPauses count and holdClock behaviour, stays the same. The fuzz Core adds 1'000'000'000 per call to keep its one-second step. The unit conversion is the real risk: a missed factor would make connect timeouts look a million times shorter or longer. So a test should check that a connect wait driven by fakeMs still times out after the same number of pauses as before. Any other users of SessionClock or impedanceSteadyNowNs still need a look.